Rendering a song on several threads should give exactly the same samples as rendering it on one. To split the work, each part needs the song with only some notes, yet every controller, program, tempo and the song's full length intact.

A MidiSequence today offers its events in time order, its length in ticks and seconds, and the tick/second clock, but no way to take part of it. To give separate synthesizers their own share of the voices, I need a copy holding only chosen notes while everything else stays: programs, controllers, pitch bend, channel pressure and tempo. Without those, a part would sound wrong or be timed differently. So I copy *this and erase from events_ only statuses 0x80 up to but not including 0xB0. That covers note-off, note-on and key pressure, and each is kept when its bit, channel (low nibble) times 128 plus data1 masked to 0x7F, is set in a 16×128 bitset. Because the copy starts from *this, length_ and lengthSeconds_ stay as they were.

I select by channel and key rather than by whole channel. That way a note-on, its note-off (or velocity-zero note-on) and its pressure always land in the same part, and a busy channel can still be spread out. The header needs <bitset>. A test should check that a part keeps the non-note events and both lengths, and that it drops only the unmarked keys.